The CSV log's header line has no title for the uptime column. Every row writes the router uptime right after the date, but the header goes straight from "Date/Time" to "Up SNR (dB)". Every title after the date therefore sits one column off from its data. The header should name every column, uptime included, so that spreadsheets and readers line the titles up with the values.

LogLine always writes the formatted date, then s.UptimeText, then whichever noise margins, rates and user graph values the sample has. LogHeader never had an "Uptime" entry, so the header has one field fewer than a full row, and each title is shifted by one. The fix belongs in the header, not the row. Dropping uptime from the row would lose data that users already log. The titles only need an "Uptime" entry placed between "Date/Time" and "Up SNR (dB)". The user graph titles after it are built from user1Text and user2Text as before.

Every test that pins the header text has to follow. That covers kDefaultHeader in the CSV log tests, the main window's log check, and this first-run test, where log[0] must now start with "Date/Time, Uptime, Up SNR (dB), Down SNR (dB)". A test should also check that a full sample gives a row with exactly as many comma-separated fields as the header has titles, for several user graph choices.